Storing an image into a folder path that ends with a trailing separator (for example ".../c/d/") should work just like the same path without one. The returned file path should be clean, with no doubled "//", and should point to a real regular file.

The test for store_image already checks that a missing folder and its parents are created, and that exactly one file lands in that folder. What it does not cover is a folder argument ending in "/". The stored path is probably built by joining the folder and a generated file name as strings. If so, a trailing separator would give a path with "//" in it. That path may still open on most systems, but it is untidy and would break callers that compare paths or show them to users. Whether the joining code needs a fix still needs a look. Normalizing the folder first, or joining with std::filesystem::path, is better than string concatenation.

The test should pin down two things. A fresh nested folder given with a trailing slash succeeds. The returned path contains no "//" and is a regular file on disk. I use a different seed for png_bytes so the bytes differ from the first image stored in the same test.